Opening the SDK's merchant settings screen does nothing useful today. It immediately reports a "Not available yet" error. The host app needs the real settings screen presented as a modal flow, honouring the allow-picture-change and allow-reader-change permissions the caller sets.

Right now SDKConfigurationPresenter::startInViewController ignores the host widget. It calls any completion with a TarvelloError in the SDK domain, code 0, text "Not available yet", and passes false. Nothing is presented. The other SDK flows appear to go through a shared presenter base, SDKViewControllerPresenter, which probably handles the modal presentation itself. Rather than write my own presenting code here, I make this class derive from that base and override viewController() to supply the screen. That means dropping the class's own completion member, its setter and startInViewController, and replacing the enable_shared_from_this base with the new base class.

The screen comes from the "Configuration" storyboard under the identifier "ConfigurationMain". instantiateViewControllerWithIdentifier may return null, so I only set the allowPictureChange and allowReaderChange properties when I get a screen back. The header comment says the facade sets no completion, but the facade's call site still needs a look, because startInViewController and setCompletion go away. A test should check that both flags reach the screen's properties, that the defaults are false, and what happens when the identifier is missing.